The header for turning SDL mouse state into Windows mouse messages exposes a helper that only the message builders use, and it exposes it to every includer. The public surface should hold just the message builders, with that flag helper kept private to the implementation.

Right now mouseKeyFlags is declared in the header beside MouseMessage and mouseMoveMessage, with its doc comment there. Its body in the source file maps SDL's button mask and modifier bits to MK_ flags, including KMOD_CTRL to MK_CONTROL. The message builders such as mouseMoveMessage are probably its only real callers. Leaving it public invites other code to depend on a detail, and it adds a global symbol for no reason. I'll wrap the definition in an anonymous namespace in the source file, move the comment there, and drop the declaration from the header. I prefer that to marking it static because it reads cleanly and other helpers can join it later.

Separately, I'm also dropping the pushDesktopMouseMove declaration from another header and trimming the "a move with SDL's button mask held" wording out of its comment. Any remaining callers of it or of mouseKeyFlags would stop compiling, so I still need to grep for both, tests included. Tests should check the flags through the public builders. For example, mouseMoveMessage with the left button held and Ctrl down should give WM_MOUSEMOVE with MK_LBUTTON | MK_CONTROL in wParam and MAKELPARAM(x, y) in lParam.